Today the update window writes the downloaded package to disk on the UI thread, so a slow or full disk can stall the window while hundreds of megabytes arrive. Quitting the program during a download or unpacking also leaves a half-written folder behind. A package that fails to unpack stays on disk as well. I want the writing kept off the window's thread. I want a full disk reported as a write failure with the partial file removed. I want any quit before the installer starts to stop the update and clean up its folder.

At present the header forward-declares QFile and keeps m_fileDown, a raw pointer to the file that m_download owns. replyFinished_zip calls m_download->finish(reply) and gets the Result back at once, because the file is closed right there on the window's thread. The destructor deletes m_download and stops the unpacking, but nothing reacts to the application quitting. The folder made by prepareDownloadFolder therefore survives an ordinary quit. In installPackage the worker removes the package file only when extraction succeeded.

I am moving the writing into a writer that runs on a thread of its own, owned by PackageDownload. Once it does, finish() can no longer hand back a result, since the file is closed on the writer's thread. So PackageDownload emits ended(Result), and the window continues in a new slot, downloadEnded. That slot checks that m_phase is still Downloading, so a late signal after a cancel does nothing. The window no longer touches the file, so m_fileDown and the QFile declaration go. The header now includes PackageDownload.h, because the slot takes PackageDownload::Result by reference. The quit path goes in one function, abandonUpdate, called both from aboutToQuit and from the destructor. It clears m_ReplyDown, deletes m_download (which aborts the reply and lets the writer drop and remove the file), stops unpacking, and removes the folder. It has to be safe to run twice, so removeDownloadFolder clears m_strDownDir. The package is also removed after a refused extraction, since it is of no use then.

Tests should drive a download until ended is emitted, instead of reading finish's return value. A disk that is full from the start, or that fills part way, should end with WriteFailed, a non-empty error text, and no file left behind, with isRunning() false. A quit mid-download should leave no folder.